The captionctl history command describes itself with a single hand-padded English line that mixes its option syntax with its summary. The command needs the same structured help the other commands are getting: each option documented on its own, a Chinese description, example invocations, and an English summary for the man page, so `captionctl help history` and the generated manual stay consistent.

Today the history registrar passes three positional values: the name, a help string that packs "[--since DATE[THH:MM]] [--json|--csv]" together with the blurb and relies on manual space padding, and runHistory. The other commands (where, ports, scan, switch, the font and display ones) are moving to designated-initializer registrations with .name, .options or .subcommands, .what, .examples, .manSummary and .run. They also build their usage lines with ctx.commandUsage() instead of literals, so history has to describe its options in the same structured form or its usage and help output will be the odd one out.

I list --since with the DATE[THH:MM] argument, --json, and --csv. For --csv I set the fourth field to true. That field probably marks it as mutually exclusive with the option before it, which would keep the usage rendering as [--json|--csv]. I still need to confirm what that field means in the option type. The English man summary carries over the old blurb. A test should check that the usage rendered for history matches the old text and that the help output shows both examples.